The built-in holiday table has no way to tell which rows are the movable church feasts. These include the days reckoned from Easter (carnival included), Orthodox Easter or Advent, plus Bußtag, Erntedankfest and Totensonntag. Callers that need to pick out just those rows have to hard-code row numbers themselves. The header should expose this set in row order, and it should leave out season starts, summer time, Thanksgiving and Muttertag, which move but are not church feasts.

Today the header exposes StandardHolidayRows(), which gives the built-in "day,month,name" rows in order. Nothing classifies them. The feasts also move for different reasons: some follow Easter, some Orthodox Easter, some Advent, and Bußtag, Erntedankfest and Totensonntag have their own rules. Because of that, a caller can't infer the set from the strings without knowing the table by heart. I'm adding a free function beside StandardHolidayRows() that returns a std::span<const int> over a static constexpr array, so nothing is allocated and the list can't be mutated. That also means including <span> in the header.

The row numbers start at 1 to match the comments on StandardHolidayRows(). Where named row constants already exist (repentance day, first and fourth Advent, Orthodox Easter and Pentecost, harvest festival, Totensonntag) I use them. The constants and the literal rows are interleaved so the list stays in row order, but those constants' values still need a check to confirm that order really holds. A test should pin the count, ascending uniqueness, and that every entry is a valid index into StandardHolidayRows(). It should also check that the excluded non-church movers are absent.